The send and receiver processors are formatted inconsistently. Some lines run past the column limit: long qualified return types and constructor initialisers sit on one line, and one-line function bodies appear in some places but not others. Bring this file in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

This file builds the send processor's parameter layout. It adds the bus parameter with the "Send " prefix and the gate parameter, and the constructor hands that layout to SendProcessorBase. The signature of createParameterLayout puts the fully qualified ParameterLayout return type and the qualified function name on one line, and that line runs past the column limit used elsewhere. The constructor is also crammed onto a single line, with its initialiser and empty body.

The fix is purely mechanical. I put the return type on its own line, move the initialiser onto a continuation line, and give the empty body its own braces, matching what the formatter produces for the receiver and other send files. I leave the prefix string, the parameter order and processBlock untouched. Nothing should change at runtime, so the existing build and tests passing is enough to check it.